On the MUX board page, a board name too long for its field is cut at its end, with the ellipsis last. Boards are often named alike, with only the end telling them apart (say the same long prefix followed by "01" and "02"). At the smallest window size the two cut names then look identical, and the user can only tell which board is open by hovering for the tooltip. A long name should keep its end visible, so boards named alike read apart at a glance. The full name should still appear in the tooltip.

Today the name label on the MUX board page, IDC_MUX_NAME, is a NotifyLabel. When the name is too long for the field, the label shows it cut with the ellipsis at the end, and the tooltip holds the whole name. The existing longest-values test pins exactly that: it checks that ShownText ends with U+2026. Two boards whose names share a 61-character prefix and differ only in their last two characters therefore show the same cut text. Nothing on the page tells them apart.

NotifyLabel appears to take an elide mode, so the fix belongs in CMUXBoardDialog::OnInitDialog. There I set the name label to Qt::ElideMiddle once, next to where its notify flag is turned on. The alternative is to elide the text myself before setting it. That would break the assertion that text() stays the whole name, and it would make the tooltip harder to keep whole. I don't cut at the start either: names may differ at their start too, and a middle cut keeps both ends. The servo monitor draws its boxes with elidedText and Qt::ElideRight, and long servo names have the same problem there, so I switch that call to ElideMiddle as well. Its comment should say why.

The edge cases are mostly in the tests. The old assertion, that the shown text ends with an ellipsis, no longer holds. It becomes "contains an ellipsis", plus "the shown text differs from the full text", so a name that merely fits cannot pass by accident. Names that fit are unaffected, since eliding only happens when the text is too wide.

The new test writes two 63-character names into the first two boards' DevName fields, ending in "01" and "02". It plugs the board, resizes the dialog to 1024×700 and opens each tab in turn, waiting until the board is read whole. For each board it checks that text() and toolTip() are the full name, that the shown text is cut, and that the shown text ends with the board's distinguishing suffix. It takes a screenshot of each, and finally checks that the two shown texts differ. Pumping a few events after the tab switch matters, because the elided text is probably computed at layout or paint time.